The engine does not create or own the key-validation component, so nothing ties that component's lifetime to the engine. The engine should build it together with its other core subsystems and release it on teardown, so other code can count on it for the engine's whole lifetime.

Today the ZEngine constructor creates its core subsystems one after another: the scene octree, texture manager, frustum and shader manager. The destructor deletes each of them by hand. A key validator has no place in this, so any code that needs one would have to manage it separately. I want it to live exactly as long as the other engine-owned parts. The simplest fit is to include its header, construct it with `this` like its siblings, and store it in a `keyValidator` member. I put it between the frustum and the shader manager in both the constructor and the destructor, which mirrors how the neighbouring members are handled. A smart pointer would be tidier, but it would break from the raw new/delete pattern every other subsystem here follows.

The engine header still needs a look to declare the member, and it should probably default to null. Its constructor must not touch the shader manager, since that is built after it. It may also need to tolerate being deleted after the frustum. A test should construct and destroy a ZEngine, check the member is set in between, and confirm teardown runs cleanly.